The main menu form exposes every control of every tab straight off itself: the child label and button, the level, row, phoneme and position check buttons, the start and worksheet buttons, and the recording buttons and list. That makes TFormMain a grab-bag, and its tests reach into it as one flat surface. The menu should be split so that each part of it (the child line, the game settings panel, the recordings tab) owns its own controls. Tests and callers should reach a control through the part that holds it, so the structure of the menu is plain from how it is used.

Today TFormMain hands out accessors for everything. Tests call things like ChildLabel(), ChildButton(), LevelButton(i), RowButton(i), PositionButton(i), WorksheetButton(), OwnVoiceButton() and Recordings() directly on the menu. In the other test files it is the same with StartButton(), RecordButton(), PlayButton(), UpButton(), DownButton(), RecStopButton() and vL_Nazwisko. There are three groups of controls with separate jobs, and they sit side by side on one class.

The need is structural. The form knows about the child picker, the per-game settings and the recordings list all at once, so any change to one of them touches the whole menu. I am moving each group into its own object that the menu owns. ChildLine holds the "Ćwiczy: …" label and the add/change-child button. SettingsPanel holds the level, row, phoneme and position check buttons together with the start and worksheet buttons. RecordingsTab holds the record, play, stop and scroll buttons, the name label, the own-voice button and the RecordingsPanel. The menu then gives access through ChildView(), SettingsView() and RecordingsView().

I could leave forwarding accessors on TFormMain so the tests need no edits. I'm not doing that, because the flat surface would survive and nothing would stop new code from reaching past the parts. The tests should go through the view that owns each control. Menu-wide things stay on TFormMain: ExitButton(), Kiosk(), Busy(), CurrentTab(), TabAt() and g_Menu. They belong to the form as a whole, not to any single tab.

In this children test file that means swapping every call site. ChildLabel().Caption() becomes ChildView().Label().Caption(). ChildButton() becomes ChildView().Button(), and that covers the Caption() checks for "Dodaj dziecko" and "Zmień dziecko" as well as Enabled() under kiosk mode. The level, row and position buttons go through SettingsView(), and so does WorksheetButton() in the child-proof test. Recordings()->RowName(0) and OwnVoiceButton() go through RecordingsView(). The test now needs the ChildLine, SettingsPanel and RecordingsTab headers. I am also sorting the includes into order, so the play/ and recording/ headers come after platform/. The other test files need the same treatment: the main-menu tests, the worksheet-button tests and the recording-tab tests.

There are edge cases to keep an eye on. The kiosk mode hides ExitButton() and the worksheet button and disables the child button. Ending it with Shift+Ctrl+Esc must restore all three, even though the controls now live in different objects. The menu's kiosk toggle therefore has to reach into the views and not just its own members. OwnVoiceButton() returns a pointer that can be null, and that has to stay true through RecordingsView(). Switching children must still refresh the settings buttons and the recordings list while on the memory tab or the recordings tab. So the child line has to tell the other views when the child changes, rather than only updating itself. Which controls show on each tab must not change either: the start button is hidden on the recordings tab, and the worksheet button is hidden on tab 5 and back when the strip is clicked.

The tests already pin down the behaviour, and they should pass unchanged apart from how they reach the controls. That is the point: a pure restructuring. The key checks are these. The label text follows the child. The settings buttons show each child's own choices after a switch. The recordings tab lists the current child's rows, and shows none for a new child. The kiosk mode holds against every way out until Shift+Ctrl+Esc.